In the demo stage data, the goal of an area whose view scrolls straight up or down by itself is placed in the last cells beyond the screen's width. The player cannot reach it there, so such a stage (like the 1-4 rising second area) cannot be finished. The goal must sit inside the reachable band.

EncodeAreaObjects always puts the goal of the goal area at area.width - 4, one row above GroundRow(area). That works for areas that scroll sideways. An area that scrolls by itself with a positive scrollSpeed and a scrollAngle of 16384 or 49152 (straight up or down) behaves differently. The view stays put horizontally and keeps the player within the screen's width, and that band probably ends short of the area's last few columns. With width - 4 the goal lands past the edge the player is held to, so she can never touch it.

I'd rather not change how the clamp works or widen the view, since that affects every vertical area. So I move the goal in only for those upright, self-scrolling areas, to width - 6. Horizontal and static areas keep width - 4. A route test that goes through 1-4 into the rising second area and reaches its goal should hold this in place.